Several tab watcher tests read a browser's tabs by dereferencing the optional window straight away. If the watcher closes or loses that window, the test does not fail with a readable message; it dereferences an empty optional. The threaded test has the same problem with Safari. A second gap is that no test pins how the simulated host world's AppleScript turns a list of tab URLs into text, although the watcher depends on that joining. The tests should report a missing window as an ordinary assertion failure, and that joining behaviour should be covered.

Today `passOver` builds a `BrowserTabs` over `app.system.world`, seeds Safari's window, runs `scanBrowserTabs`, and then reads Safari back, falling back to an empty vector when there is no window. That fallback only covers Safari in `passOver`. Elsewhere, `WhatIsNoTabOfAnotherBrowserStays` and `ARuleNamingTheBrowserInAnotherSpellingLeavesItsTab` call `window("Firefox")->tabs` and `window("SRWare Iron")->tabs` directly. If a change to the watcher ever closed those windows, the test would dereference an empty optional. That is undefined behaviour, not a clean failure that names the problem.

The fix I want is a small fixture helper, `tabsOf(browser)`. It returns the tabs of the browser's window 1, or an empty vector when there is none. `passOver` then finishes with `tabsOf("Safari")`, and the two direct dereferences use it too. An `ElementsAre` expectation then fails plainly and prints the empty list, which tells the reader the window disappeared. I could add `ASSERT_TRUE(has_value())` at each call site instead, but that repeats the same few lines every time. Because the helper treats no window as no tabs, the expectations stay one line long. In the threaded test there is only a single use, so there I'd rather assert on `has_value()` explicitly before reading `safari->tabs`. That keeps the fixture of that other test unchanged.

The second need is coverage of the scripting layer the watcher sits on. The watcher reads tabs by running AppleScript in the host world. How a list becomes text decides whether URLs arrive separated or run together. Real AppleScript joins a coerced list with the text item delimiters, and the default is none. I want one table-driven test that runs a set of sources through `app.scripts.run` and compares `ok`, `result` and `error` together with `std::tie`, streaming the source on failure so a bad case is obvious.

The cases should cover the real production script and the edge cases around it. `allTabsScript("Safari", everyTabOfWindow1)` should give the two URLs separated by a newline, so that script probably sets the delimiters itself. A plain `as string` with no delimiters set should run the URLs together. Delimiters set explicitly to ", " followed by `as text` should use them. Returning the bare list should give empty text, since a list has no text of its own. A single value via `URL of front document` should come back unchanged. An undefined variable should fail with "The variable other is not defined." And Firefox's `tabsOfFrontWindow` script, with no Firefox window seeded, should fail with "Can't get window 1 of application \"Firefox\"." The Safari window is seeded with one URL and `about:blank` at index 1, so a front-document query returns the second tab. That tests that the front index is honoured and not simply the first tab.

I still need to check that the host world's script runner actually behaves this way for each case. If it doesn't, the runner needs changing along with this test. The exact strings in the expectations must match the runner's messages, and `ScriptOutcome` must support brace initialisation in the order ok, result, error.

Nothing else in these tests changes. Launches and transcript checks stay as they are, and the helper constructs a fresh `BrowserTabs` over the same world each time, so it sees the current state after a scan.